When a page text is searched for link phrases only once, deciding whether a candidate link would overlap a written address means finding every address in the whole text first. That is wasted work on long texts with few candidates. The same answer is wanted from a local check around the candidate.

Today, the only way to know where the addresses are is AddressesIn, which walks the entire html and returns every span. A caller that wants to test one range [start, end) must compute all of them, even when the text is used only once. Addresses lie within words, and words end at kDelimiters. So I can take the stretch from just after the last delimiter before start to the first delimiter at or after end. I run AddressesIn on that substring alone, shift each span by the stretch's offset, and test for overlap with a.Start < end and a.End > start. I should still check that AddressesIn never returns a span that crosses a delimiter, since this relies on it.

There are edge cases. When start is 0 there is no start - 1 to search from, so the stretch begins at 0. When find_first_of returns npos, std::min clamps it to html.size(), which needs <algorithm>. An empty range strictly inside an address still counts as overlapping it. The header declares the function beside AddressesIn. A test should compare it against overlap with the full AddressesIn result over many ranges, including ranges at the very start and end of the text and ranges spanning several words.